The folder-watching code in the discovery layer is named after the mechanisms it happens to use: kqueue and Spotlight. Examples are the kqueue monitor, its notification handler and the observer callbacks that start with kQueue. Because of these names, anyone reading code that only cares about "a watched folder was renamed, moved or deleted" has to think about kernel queues and metadata queries. We want the discovery layer to be named for what it does. Behaviour should stay exactly the same. The notification decoding, which events reach the observer and the observer's lifetime guarantees must not change.

Today the handler subscribes to the monitor's notification name through a ScopedObserver. It holds either the monitor it was given or the shared one from the static monitor() accessor. For each notification it reads the userInfo map. It returns early in four cases: the map is empty, the message key is missing, the fd key is missing, or there is no observer. A rename or a move must also carry a new-path key, or it is dropped. A rename goes to kQueueRenamedItem and a move to kQueueMovedItem. A delete goes to kQueueDeletedItem with only the fd. Any other message is ignored, so a "changed" report never reaches the observer from here, even though the observer interface has a changed callback.

The behaviour is fine; the vocabulary is the problem. I am renaming the monitor to FolderMonitor, this handler to FolderMonitorConnection, the observer to FolderMonitorObserver, and the callbacks to folderRenamed, folderMoved, folderDeleted and folderChanged. "Connection" fits better than "notification handler" because the object's whole job is to keep one observer subscribed while it lives. I considered typedef aliases for the old names, but they would keep the mechanism-named vocabulary alive and add nothing for internal code. A straight rename across the discovery files keeps this a single, consistent vocabulary. I am leaving the notification-name constant kQueueMonitorNotificationName as it is for now. Its value is what subscribers match on, so renaming it is a separate step and needs a look at every poster.

The header, the monitor tests and the Spotlight-side search implementation all include these headers and override these methods, so they move together. Any other subclass of the observer that still overrides the kQueue-named methods will stop compiling. That is the point, but I need to search the whole project for every override and every include path. The four early-return guards must keep their order and their conditions exactly. The default-monitor fallback when the argument is null must also stay.

The existing tests already pin the behaviour down through a recording observer. One checks rename, move and delete of watched folders. One checks that deleting a tree reports each watched folder once. One checks that a rename reports the current path. One checks that an unwatchable path is not kept. They only need the renamed types and callbacks. If the same call strings are still recorded afterwards, the rename was purely mechanical.